Every test fixture that needs the COM test component registers and unregisters it on its own. Suites that share one test program therefore repeat that work, and each may leave the registration state for the next. The component should be registered once, on first use, and stay registered until the test program exits.

Right now ComServer and ComponentTest each allocate a RegisteredComponent in SetUpTestSuite and delete it in TearDownTestSuite through a static pointer. The Qt test class keeps its own RegisteredComponent member. So when several of these suites run in one process, the component is registered and unregistered again for each suite. A later suite's registration check then depends on the earlier teardown having left things clean. I want one registration owned by the process. A function-local static const RegisteredComponent behind a registeredComponent() accessor in the shared header does this. It is built lazily and thread-safely on first call and destroyed at program exit.

I prefer this over a gtest global Environment because that would not cover the Qt test, which has no gtest hooks. So I remove the suite hooks, the static pointers and the member, and each fixture asserts registeredComponent().registered(). The accessor returns a const reference, so registered() probably has to be a const member; that needs a look. A test should pin down that two suites in one binary both see the component as registered.